Today the background warm-up in the language server only preloads the quorvel module cache and then stops. The first completion a user asks for in numpy, pandas or another package the kernel has imported is still slow, because jedi works out each item's type, signature and docstring on demand. The warm-up should go on to compute and store those completion items in the background after the preload, whether the preload succeeded or failed. It must give way to real editor requests while it works. A failure during this step should be logged as a warning and never break the server.

Right now `preload_quorvel_module` asks for the module's completions and logs "[LSP] Preloaded quorvel module cache (%d completions found)". If that fails with an ordinary Exception, it logs "[LSP] Failed to preload quorvel module: %s" and returns. `preload_quorvel_module_async` runs the same method on a daemon thread named "LSP-quorvel-preload". The shared header is gaining an `ItemStore` and a `fill_completion_store` routine that fills it for numpy, pandas and imported packages. It is also gaining `JediLock::awaited`/`let_waiters_in` so background work can step aside between slices. What is missing is the link that runs that fill from the warm-up.

The fill should happen only on the warm-up thread. `preload_quorvel_module` is also a public method that a caller can invoke directly and synchronously. That caller expects it to return once its one request is done, not to block on a long store fill. So I check `threading.current_thread().name` against the thread name. To keep the spawn site and the check from drifting apart, I put that name in one constant, `WARMUP_THREAD`, and use it both in `preload_quorvel_module_async` and in the check. An alternative is a flag argument passed through the thread target. But that changes the method's Python signature, and the thread name is already there.

The fill runs on both exits: after the success log, and after a logged failure. A failed preload of quorvel says nothing about numpy or pandas. When the failure log itself fails, the original error is rethrown and no fill happens. That is fine. I call the fill through `self.attr("_fill_completion_store")` rather than calling the C++ routine directly, so it goes through the bound method. The wrapper catches any Exception from `fill_completion_store` and logs "[LSP] Failed to fill the completion store: %s" as a warning. Non-Exception errors such as KeyboardInterrupt or SystemExit still propagate. I hold the error value outside the catch and log it after, so the logging call does not run while the handler still has the error. The new method also has to be registered in `init_lifecycle` and added to the module's `METHOD_ORDER` list, or the class setup would probably miss it.

Tests should check three things. Calling `preload_quorvel_module` directly does not call `_fill_completion_store`. The async path does call it, after both the success log and the failure log. An Exception raised inside the fill produces exactly one warning with that text and no raise. A test that patches `_fill_completion_store` on the instance could confirm the dispatch.